A script can keep calling a `gmatch` iterator after it has found its last match. Each such call scans the rest of the subject string again. Only the loop's own instructions count against the budget, so a short loop over a long string does far more work than its instruction count shows. Such a call should cost next to nothing. A looping script should then spend its instruction budget and stop cleanly with the usual budget message. Separately, I want proof that a script host whose parent stops watching it still ends by its own processor-time limit.

The pattern functions are already guarded. `string.find`, `match`, `gmatch` and `gsub` pay the matcher's worst case from the instruction budget before they run, and an unaffordable pattern is refused. For `gmatch` that charge is paid once, when the iterator is made. That is fair while matches keep coming, because each call resumes where the last match ended, so all calls together try each start position once. Once the iterator has found nothing, though, Lua's own iterator scans from the last match to the end again on every call. That scan runs inside C, where no instructions are counted. A loop like `while true do it() end` over a 20000-character string of 'a' searching for 'b' therefore gets a full scan per call almost for free. The budget drains at the rate of the loop's few instructions and does not reflect the real work done.

One option is to charge the remaining scan length on every call. That needs the iterator's position, which Lua keeps private. Remembering exhaustion is simpler. When `gmatch` returns a single function, I wrap it in a C closure with two upvalues: the original iterator and a flag saying it has ended. The wrapper calls through until the result is empty or nil, then sets the flag, and from then on it returns nothing at once. Lua's iterator would answer nil again anyway, so scripts see the same results. Only the repeated scan goes away. The wrapper applies only when the call really returned one function, so anything else passes through untouched.

For the test, I add a hostile case called CallingASpentMatchIterator with exactly that loop. It should now end as `ScriptFailure::Instructions` with ":4: stopped: instruction budget", the same way any plain busy loop ends.

The second concern is the host's own limits. The engine normally ends a late host itself, but a parent stopped in a debugger or hung cannot do that, so the host must carry its own processor-time limit. I want a test that drives the host directly through `Lib::ChildProcess`. It starts the host with the parent pid, 256 MiB of memory and "1" second per request. It loads a `decide` that spins forever, with a budget of `UINT64_MAX / 2` that the loop cannot spend, and reads the load's answer. It then sends the call and simply waits, without killing anything. The read should report `Closed` within the ten-second deadline and in under six seconds measured. The end description should start with "killed by signal 24", which is SIGXCPU. `Kill()` comes before reading the description so the child is reaped, and it should do no harm if the host is already gone.

These tests need the wire encoding and the child-process headers. The deadlines are deliberately generous, because a loaded machine can give the host its one second of processor time slowly.